tessard_main keeps its database connection in a function-level static, so a second call in the same process (a test harness, for example) starts from whatever state the previous run left behind. Each run should begin with a clean connection. The fatal-exit helper should also sit with the other file-internal helpers.

Right now the anonymous namespace is closed just so deregister_and_die can be declared `static`, with a separate prototype carrying the printf format attribute. The namespace is then reopened straight after. Moving the function into the anonymous namespace gives it the same internal linkage without that split. The format attribute can go on the definition itself, so format checking of arguments 2 and 3 is kept. The body stays the same: it formats the message, calls remove_process_entry, and then calls die.

The real problem is `static struct db_conn conn{}` in tessard_main. It is zero-initialised only the first time the function is entered, so later calls hand db_connect a struct that still holds the previous run's state. An automatic variable gives every call a fresh zeroed struct. One catch is that g_run_conn then points at stack storage. I still need to check that every reader of it, such as stop_if_signalled, any signal path, and deregister_and_die's callers, only uses it while tessard_main is running, or that it is cleared before return. A test should call tessard_main twice in one process and confirm the second run connects from a clean struct. A mismatched format argument should still produce a warning.